Archives written by the zip writer are capped by the classic Zip format. A member, or a whole archive, past roughly 4 GiB cannot be written. An archive of more than 32767 members is refused with an error. The user is told the archive "would exceed the maximum size of a Zip archive (2 Go)". The writer should instead produce Zip64 archives when, and only when, a size, offset or count does not fit the classic fields. Archives that fit should keep being written exactly as classic zips, so that older readers still open them.

Today the header writers truncate everything to 32 bits. WriteLocalHeader stores the member's offset as a uint32 in centralTail.LocalHeaderOffset and fails once the position passes kMaxArchiveBytes. SetSizes casts the compressed and uncompressed sizes into the 32-bit common fields. WriteEndRecord takes an int32 count and refuses anything past the signed 16-bit range, which is where the "plus de 32767 éléments" message comes from. Large archives are therefore impossible, and the EFBIG text blames the Zip format rather than the medium.

I want the member to carry full 64-bit sizes and a 64-bit localHeaderOffset, and the 32-bit header fields to be derived only when encoding. A field becomes the marker and moves into the Zip64 extra field when its value does not fit, and the two sizes also do so whenever localZip64 is set. That keeps small archives byte-identical to classic ones. Always writing Zip64 would be simpler, but it would break old readers for no gain.

The hard case is the local header. It is written before the data, so the final sizes are unknown. I am adding a localZip64 flag on the member: when it is set, the local header carries the Zip64 field with both sizes. The streaming path sets it for files from kZip64HeaderFrom on, because deflate can push the output slightly past the input size. If a file grows and its sizes no longer fit a header written without the field, PatchLocalHeader returns false. The caller rewinds and writes the entry again with the field, so the header never lies. The central record must then list both sizes whenever the local one does.

WriteEndRecord takes a uint64 count. It emits the Zip64 end record and locator ahead of the classic record when the count, the directory size or the directory offset overflows. It still fails only on an oversized comment. Because the layout now varies, I am adding EndRecordSize and PlannedArchiveSize, which lays out localZip64 and localHeaderOffset exactly as WriteZip will write them. Callers that rewrite central entries for moved members must put offsets into a Zip64 field, and the reader must report directory bounds. Tests should check that an archive needing nothing Zip64 stays classic, and that the Zip64 path triggers exactly at each threshold. They should also cover the rewrite of a grown file, counts above 65535, and that PlannedArchiveSize equals the bytes actually written.